Loading a save slot wipes the game's generated worlds. The system-data reset clears the whole game record, including the world maps and per-world block that follow the saved part. Only the saved head should be reset, and the generated worlds of the game in progress must survive loading.

Both resets of the record, ResetGameRecordDefaults and ClearGameRecord, go through ClearGameRecordHead. That function zeroes all of gGame with sizeof gGame and then sets the -1 defaults such as nextGoalTown. The record, though, holds more than what a slot saves. Behind the saved head sit worldMapSlots, perWorldBlock and the lists beside them, and these belong to the game being played. Loading a slot runs this reset pair, so the generated worlds get erased. I will limit the memset to kGameRecordSavedSize. That bound already describes the saved head, so it is the natural limit. I won't clear the tail selectively or save and restore it, since that would be fragile. The defaults written after the memset all live in the head, and I should confirm each of them stays inside kGameRecordSavedSize.

For the test, I will plant sentinel bytes near the far end of the record: worldMapSlots[3][727] and the last byte of perWorldBlock. Then I call both resets in sequence and check that both bytes are unchanged. This pins down that neither reset reaches past the saved head.